The game can only play the built-in levels or level files passed on the command line. Players should be able to start a game of three freshly made levels from a seed given as `--seed N`, or `--seed random`, which prints the seed it picked. That way a good run can be shared and replayed.

Today main either hands level files to jogarArquivos or calls executarJogo, which runs init and then the whole menu-to-quit flow in one body. For a seed I need to make levels before play. The level makers take time, so I want them started before the window opens and still running while it shows the loading picture. I also need to react to a close, Ctrl-C or Escape during that wait by calling deinit and returning 0. That means the flow after init has to be callable on its own. So I split executarJogo: it calls init and then a new jogarNiveis that holds the rest. The new jogarSemente opens the window itself and then calls jogarNiveis.

Edge cases matter here. "random" draws the seed and prints it on standard output, flushed. Errors reported by the makers, either at startup or once they finish, go to standard error and end the game with 1. A list that possoJogar rejects also returns 1, after deinit. The option parser has to accept only whole numbers up to 18446744073709551615, or "random", and reject --seed combined with --levels. Tests should pin down that validation and the combination check.